When a registered MCP server is described as a stdio command, the description repeats every argument word for word. Arguments often carry the server's key or token, and this text is shown, copied and logged. Secrets in those arguments should be masked, and the harmless arguments should stay readable.

Today transportDescription builds "stdio: " followed by the command and every string in "args", joined with spaces and left untouched. So an argument such as "--api-key sk-…", an "Authorization: Bearer …" header, or "DB_PASSWORD=…" comes through in full. redactSecrets already exists for free text, but it works on one string. Running it over the joined line would lose track of which argument is the value of which option. An option like "--password hunter2" only shows its secret through the argument before it. So I am adding a list-level redactArguments to the redaction header, next to redactSecrets.

It has to cover several forms. One is an option or header name followed by a separate value, where after a header name a scheme word like Bearer may sit between them. Another is "name=value". A third is "name: value" in one argument. The last is a long token-shaped argument with no name, and that one must not match paths or URLs. Anything left over still goes through redactSecrets. The command itself stays unredacted. The test should keep "--port 8080", the URL and the path as they are, and replace each secret with the marker.